The rule for what the general pasteboard lists to the host is written twice: once when reporting a pasteboard event and once when describing what it holds. Put that rule in one place so both answers always agree, and give other callers a way to query it.

Today Session::reportPasteboard and Session::pasteboardHolds each fetch desktop_.generalPasteboard() and each check reportsNoItemList() on their own. reportPasteboard builds an optional vector and fills it from contents() only when the pasteboard lists items. It then passes that vector to both pasteboardJson and describePasteboard. pasteboardHolds reaches the same answer through early returns. The two agree now, but nothing keeps them in step. If the listing rule changes in one spot and not the other, the logged event and the description drift apart.

I'll move the rule into a single const member that returns std::nullopt while the pasteboard reports no item list, and the contents otherwise. Both existing callers then go through it. I'm making it public in the header, with a comment saying it gives back what the host would find listed. Tests probably want to check that state directly rather than parse a description string. The case that matters is reportsNoItemList(): it has to give nullopt, not an empty vector, because the JSON and the description may treat those two differently. A test should pin that down, along with a populated pasteboard, and check that the event's "holds" context matches pasteboardHolds().